Every music file record carries the verification results of a CD rip (the CRCs, the copy CRC, the peak level, the AccurateRip result and its confidence), even though only a track being ripped ever has them. That data should live with the rip and its log, not with every file.

Today `TmyMusicFile` holds `RipChecked`, `CrcV1`, `CrcV2`, `CopyCrc`, `Peak` (the largest absolute sample, 0..32768), `AccurateRip` and `Confidence` next to ordinary tag fields such as `Isrc`, `Barcode` and `HasTag`. The struct's own comment says these only matter when a CD track is read and that the rip log reports them. So every file scanned from disk carries seven fields that stay at their defaults. Their meaning also depends on `RipChecked`, which is easy to forget to check. I would rather move these results to the code that reads and logs the rip than keep patching them onto the general file type. `Isrc` and `Barcode` stay on the file because they are tag data that gets written out.

Every reader and writer of these fields has to move with them. That probably means the ripping loop that fills them and the log writer that prints them, and both still need a look. The build will flag any use I miss. A test should confirm that a rip log still lists the CRCs, the peak, the AccurateRip result and the confidence for each track. It should also check that a track whose checksums did not cover the whole track is still reported as unchecked.